Some tests check system error text against hard-coded English strings such as "Not a directory" and "Is a directory". On a machine with a non-English locale those checks fail even though the program is behaving correctly. The tests should pass in any locale while still confirming that the system's reason reaches the user.

The MainWindowTest case makes the autostart entry a non-directory and clicks Button_PrimNastr. It then expects one message box that names the entry and contains the literal "Not a directory". That reason comes from the operating system, so under a German or French locale the wording changes and the assertion fails. The product is right to show the localized text; the test's expectation is what is wrong. The same problem appears in the LanguageFile test, which compares the unreadable-folder reason to "Is a directory".

I could force the C locale in the tests, but that would stop them from checking what users actually see. A better fix is to build the expected string the same way the program builds its reason. For ENOTDIR I can take platform::Status::Fail(ENOTDIR).Message() and convert it with QString::fromStdString, and for EISDIR in the other test I can use the matching call. This pins down that the message carries the system's own wording in the current locale. It does mean the test trusts Message() to produce that text, which should be checked on its own.